When neither VELK3_OBJECT_DIR nor XDG_RUNTIME_DIR is set, named objects live directly in /dev/shm. Every user shares that directory, so another user's file, or a FIFO, can already sit under one of our object names. We then open it as if it were ours, and its owner can hold its lock for ever or shrink it while we have it mapped. The fallback should be a directory that belongs to this user alone. Any object file that is not a regular file of this user should be refused with EPERM, and the error message should say why.

Today ObjectDirectory returns the first non-empty value of VELK3_OBJECT_DIR or XDG_RUNTIME_DIR, and otherwise the literal "/dev/shm". Every open goes straight to ObjectPath(name) with O_NOFOLLOW and nothing more. That covers OpenExisting, RemoveIfStale, CStartupLock::Open and CInstanceRecord::Open, the last two with O_CREAT and mode 0600. No open checks what it got. A file that some other user created under our name is accepted as long as we can open it, and so is a FIFO. Our whole protocol rests on flock and on mapping the file at its full size, and a file owned by someone else lets that person take both away from us.

I see two parts to the fix. First, the fallback becomes /dev/shm/velk3-UID, using the effective uid. I make it with mode 0700 when it is missing. I do not trust mkdir's EEXIST, because the name could already be another user's directory, a symlink, or a plain file. So after mkdir I lstat the path and refuse a link, a non-directory, another owner, or any mode other than exactly 0700. I refuse rather than chmod, because repairing a directory I did not expect to find seems wrong. Directories named in the environment are the user's own choice, so I take them as they are. That is why CheckObjectDirectory runs the preparation only when EnvironmentDirectory returns nothing.

Second, every open goes through one helper. It opens with O_NOFOLLOW, fstats the descriptor it got, and accepts only a regular file owned by geteuid(). Anything else is closed and the call fails with errno set to EPERM. Checking the open descriptor, rather than stat-ing the path first, means there is no window between the check and the use. RemoveIfStale goes through this helper too, so we never try to take the lock on someone else's file or unlink it. I fold name validation and the directory check into one ResolvePath step so that Create, OpenExisting and both Open methods fail the same way.

The error reporting needs care. A directory that is refused produces a sentence, not only an errno. So the checks return a reason string, and the helper that builds it also sets errno to say what kind of failure it was. RefuseForSystemError reads errno before it builds the string, because string work can overwrite it. ErrorText gives callers a readable message: the reason the directory was refused if there is one, a plain explanation for EPERM, and strerror for anything else. The callers that print messages probably should switch to it, and I still need to look at which ones do.

Other code has to change with this. CManagerApp::CheckEnvironment should report the refusal reason before its older writability test. The comments in the header need to describe the new fallback and the ownership rule. The C client header has to apply the same rules, because other programs meet us there. It also needs to reject "." and ".." the way IsValidName already does. PrivateDirectory takes a root parameter that defaults to /dev/shm, so tests can use a scratch directory instead.

Tests should pin down the following. PreparePrivateDirectory on a temporary root creates a directory with mode 0700, accepts it on a second call, and refuses a symlink, a regular file and a directory with mode 0755, each with the right errno. CheckObjectDirectory returns empty whenever VELK3_OBJECT_DIR is set. Opening an object whose name is a FIFO fails with EPERM and does not block. An object created normally still opens fine.